The test comparing stepping through headings with find_heading against HeadingScan uses a compact for-loop that declares the found heading in the loop condition and reads it in the step expression. It is hard to read and leans on an obscure scoping rule. It should be plain, equivalent code that builds cleanly on every compiler we support.

The reference loop in HeadingScanWalksTheHeadingsFindHeadingGives starts at `from`, declares `const auto h = text::html::find_heading(doc, needles, at)` as the for-condition, and advances with `at = h->end` in the iteration expression. That only works because a condition-declared variable stays in scope for the step expression. It is legal but rarely seen, and it probably draws complaints or rejection from some toolchains. A reader also has to pause to confirm `h` is live there. Since this loop is the oracle that HeadingScan is checked against, it should be obviously correct.

I'll rewrite it as an endless `for (std::size_t at = from;;)`. The body calls find_heading, breaks when the optional is empty, records `h->begin`, then sets `at = h->end`. The behaviour is identical, including when `from` equals `doc.text.size()` and no heading is found. The HeadingScan side and the EXPECT_EQ comparison stay as they are, so the test still asserts that both ways yield the same heading starts for each start offset.